The QML screens have no shared application model. Today main() only sets the style and loads QML. The app needs one shared state object that every screen can reach. It must not launch external tools during the QML self-test. In demo mode, users should see a visible notice that simulated services replace the App Store and the iPhone, so nobody mistakes it for real activity.

Right now main() sets the Basic style, reads the arguments, and hands off to a QQmlApplicationEngine with the qrc import path. There is a special path for --self-test. No model object exists on the C++ side, so screens have nothing shared to bind to. I want to build a single telmora::Store in main() from StoreOptions::system() and register it with qmlRegisterSingletonInstance under Telmora.Model 1.0. That way every QML import resolves to the same instance, not a fresh one per engine lookup. A type-registered singleton with a factory would make ownership and construction options harder to control. The store lives on main's stack, so it outlives the engine, which is declared after it.

The self-test only compiles QML, so autoStart has to be false when --self-test is present. When TELMORA_DEMO is set, I call setNotice with a Russian explanation of demo mode. The Store class itself, its header include path, and QML usage of Store.notice still need checking elsewhere. A test should confirm that --self-test leaves the tools unstarted and that the singleton resolves in QML.